The Qt backend's `SetIcon` and `AppendMenu` work correctly, but they are clumsier than they need to be. `SetIcon` reads the old icon and then writes the new one in two separate steps. `AppendMenu` has several early returns and two separate push sites, which makes the accepted inputs hard to see at a glance. I'd like both tidied so the rules are easy to read. Callers must see exactly the same results as now.

In `SetIcon`, the current code copies the icon slot into `previous` and then overwrites the slot with `icon`. The slot index `big ? 1 : 0` is spelled out twice. `std::exchange` expresses "store the new value, hand back the old one" in one step, so I'll use it and include `<utility>`. The fallback from the big icon to the small one, the widget update and the return value all stay as they are.

`AppendMenu` currently returns false for a null menu. A separator pushes `{0, {}}` and returns true. Any other flag value, or `MF_STRING` with a null text, a zero id or an id above 0xFFFF, returns false. Otherwise it pushes the id and the UTF-8 text. I want the two valid cases named as booleans, `separator` and `command`, followed by one rejection check and one push. Folding the null-menu test into that rejection keeps the result the same, because a null `hMenu` never reaches the push. A separator still ignores any `text` or `id` it is given.

The one point to confirm is that `HMENU__::Item{}` produces the same item as the old `{0, {}}`: id 0 and an empty string. That holds if `Item` is a plain aggregate or has zero default member initializers, so I'll look at its definition. Tests should check three things. A separator appends an item with id 0 and empty text. Ids 0 and 0x10000, a null text, and mixed flags are all rejected. `SetIcon` returns the icon that was in the slot before the call.